Whether the phonebook's Block checkbox is enabled depends on raw hardware model numbers (4 and 7) written straight into the form. The same model facts are repeated elsewhere as scattered numeric comparisons, which can drift apart. The phonebook should ask one shared description of what each model can do.

Right now Phonebook::Form_Load reads main_.Unit().DrolmHardware into a local and enables cBlock only when the model equals 4 or 7 and UseWhiteList is off. The comment says only the 4/8-line units block callers, but that knowledge lives as literals in this form. Stored-call download and the caller-history report make the same kind of checks against their own numbers. I am moving all of them onto a shared per-model abilities lookup in common/HardwareModel.h. Here that means asking for the blocking capability of DrolmHardware. A local helper in this file would still keep the model list in more than one place.

The white-list condition and the comment stay the same. The mapping must mark exactly models 4 and 7 as able to block, so behaviour does not change. How the lookup handles unknown or zero model numbers still needs a look, since those must come out not blocking. A test should check that blocking is true only for 4 and 7, and that the checkbox stays disabled when the white list is on.